The Ardour integration tests already excuse Ardour 7.3's heap corruption around exports as Ardour's own fault. They do not recognise a second crash of Ardour's own: a process thread segfaults in Temporal::TempoMap::metric_at before the plug-in is ever called. Those runs currently count as plug-in failures. The test should tell them apart from crashes in Kestrand.

Today the header declares isArdourExportCrash. It returns true for an abort or segfault in the C library's allocator, in a process that had started an export, with no frame from the plug-in's binary on the stack. A segfault inside Temporal::TempoMap::metric_at is a different case. It happens when a process thread reads the tempo map before Ardour has fetched it for that thread, it has nothing to do with exports, and so it fails the export-started check. I want one predicate for "Ardour crashed on its own", so I rename it to isArdourOwnCrash and rewrite the comment to cover both causes.

In the implementation, the check for "Kestrand.so" has to move ahead of the export test. That way a plug-in frame rules out both cases. Only after that does a SIGSEGV with the mangled "Temporal8TempoMap9metric_at" count, whether or not an export started. I limit the tempo-map case to SIGSEGV, because an abort there would point to something else. The callers of the old name still need to be updated to the new one. A test should cover several stacks:
- a tempo-map segfault with no export, which should be treated as Ardour's own crash;
- the same stack plus a Kestrand.so frame, which should not;
- a SIGABRT in metric_at, which should not;
- the existing allocator cases, which should keep their current results.